The browser window still builds a separate settings window, opened from the header's gear, whose access page asks about photo access a second time, the same question the Photos setup sheet already asks. The settings window should go away from the main window, while the preview keeps playing Photos videos.

Today `LumivexView::setPhotosSetup` gives `photos` and `guide` to the setup sheet. It also calls `WindowPanels::setPhotoAccess`, which sets the preview's library and builds a `LumivexSettingsView`. The header's `settingsRequested` is wired to `LumivexView::showSettings`, which passes it on to `WindowPanels::showSettings`. I am not simply hiding the window. I am removing the whole path: the connection, both `showSettings` methods, the `settings_` pointer and its `settings()` accessor. One thing must survive, which is `services_.library = &photos`, because the preview plays the library's videos. So I am narrowing `setPhotoAccess` to a `setPhotoLibrary(PhotoLibrary&)` that takes no guide. `setPhotosSetup` keeps its `guide` parameter, because `PhotosSetupView` still needs it. Its comment should now say the preview plays the videos of `photos`.

Other things still need a look. `HeaderToolbar` probably still has a gear and its `settingsRequested` signal, now with nothing connected to it. `defaults_` and the `chooseLibrary` lambda in `WindowPanels` may no longer be used. In the tests, the gear case goes away. The part of that test that checks that another library closes the preview and the utility panel should remain.